The in-memory driver that the archive tests run against cannot list a folder: every find call reports "not supported". That leaves the sweep of temporary files left by ended processes untestable. Its create-failure option also refuses every new file with no way to limit it, so a test cannot show that a refused temporary name is given up and a different one tried. The test driver should list a folder's files, allow a limited number of create refusals and record them, and count its listings.

Right now MemoryDriver's FindFirst and FindNext return kErrNotSupported and FindClose does nothing. failCreate makes every kOpenCreateNew open fail for as long as it is set. The archive code is moving to random temporary names and a sweep of leftovers, and PlainFileDriver is getting real enumeration, so the test double has to support both before tests can cover them.

For the find, I take a snapshot of the matching names at FindFirst into a small heap object and pass it out as the opaque FindHandle. The folder gets a trailing backslash unless it is empty, and only paths with no further backslash after that prefix count, because the memory driver has no folders. Flags are ignored for the same reason. FindNext checks each name with GetInfo, which fills info and skips files deleted since FindFirst, so a sweep that deletes as it goes still behaves sensibly. A name that does not fit in capacity returns 122 without moving on, like the plain driver, and the end returns ZIP_E_NO_MORE. A finds counter lets a test check whether a listing happened.

For creates, I follow the pattern that failReplace/replaceFailures already uses. A count defaults to -1 and means always, so existing tests keep today's behaviour. A positive count is used up one refusal at a time. Each refused path is recorded, so a test can check that each retry used a name not tried before and that the archive still ends up written under a free name.